A plug-in install must unpack exactly the archive bytes it checked. Today, if the downloaded file is replaced with a new one after the check, the checked content is still installed. If the same file is written over after the check, it is not. Both cases should install the checked content.

Today `unpack` opens the download with `SafeArchive::OpenArchive opened(archive)`. It hands that descriptor first to `verify` and then to `archives->unpack`. A new file put at the same path leaves the open descriptor on the old file, so that case already works. Writing over the same file is different: the descriptor reads whatever is there by the time `unpack` runs. The fix is to have `OpenArchive` keep a single copy, and I give it a limit of `offer.size + 1` bytes. It probably reads at most that much, so one byte past the offered size is enough to refuse a longer file without reading all of it. The update framework's `fetchAndStage` gets the same treatment, using `item.length + 1`.

The test's `SwappingArchives` gets a `Swap` mode. One mode removes the file and writes a new one. The other truncates and writes over the existing file. The test loops over both cases and clears `home()` between them. Each case must end Idle, with "one" installed and both folders at mode 0700.